A group's repetition count from a hand-edited configuration file can fall outside what the group transmission-time window expects, and the window mishandles it. A count over 255 or below 0 still goes out in an Enable frame that has only two hexadecimal digits for it. A negative count makes the other groups show more than 100 %. Stepping a count that lies far below 0 leaves it below 0. Such a count should be refused when sending, with a message that names the group's key and value. It should also count as no share, and the first spinner step should bring it into range.

Today `SendGroup` passes whatever `TheGroups().Repetitions(g)` holds straight to `SendGroupEnable`. The window's spinners keep counts within 0..99. A hand-edited file or a garbled read can still store any int16_t, though, and the frame carries the repetitions as two hexadecimal digits. So 300, -1 or 32767 would go out as a value the coder cannot represent. I want those refused by name before anything is sent. The message should read like "Enable: Group03A repetitions 300 is outside 0 to 255, nothing sent." That points the user at the exact line in the file. `record::InRangeForSend`, given `GroupsData::Key(g)` plus " repetitions" and the bounds 0 and 255, produces that wording. I'll name the 255 as a constant for the frame's limit.

I'm bounding at 255, the frame's limit, and not at the spinner's 99. A count of 150 from a file is odd, but the coder can take it, and refusing it would be stricter than the link itself. The refusal must also make Send All stop at that group, not skip it. I still need to confirm that the refusal leaves the error state the All loop checks, since the loop leaves LastError to the exchanges.

`UpdatePercentages` sums `repetitionEdits[g]->text().toLong()` for every active group. Take 10 and -5 on two A groups. The sum for that type is 10, the -5 type counts as below 1 and shows "0 %", and the total is 5, so the first group shows 200 %. Clamping each count with `std::max(0L, …)` before summing makes a negative count contribute nothing, and the result is 100 % and 0 %.

`repetitionSpinnerChanged` wraps with `(r + 1) % m` and `(m + r - 1) % m`. With C++'s remainder, a large negative r gives a negative result. For -150, stepping down gives (m - 151) % m, which is -51 if m is 100, as the 0..99 range suggests. So the count stays negative. Wrapping both results through `std::max(…, 0)` lands such counts on 0. Values above the range already come in through the modulo: 150 up gives 51, 32767 up gives 68. A small negative such as -5 going down still wraps to 94, which I'm happy to keep.

The tests need to load a group line the way opening a hand-edited file does. For that I write the key with `profile::Write` into the config path and file, then call `GetIni`. I also need the window active so that clicking a repetition edit moves focus and sets the current row for Send One, so I'll add helpers for both.

The send test covers the refused cases 300, -1 and 32767, with Send One and then Send All on the same row. I expect two identical messages, and only the g groups before the refused one sent. It also covers the accepted cases 255, 150 and 0. Each of those yields 17 frames: Send One, then the 16 A groups, with payloads 01FF, 0096 and 0100. After that, stepping a 300 up to 001 should let Send One go out as 0101. The spinner test walks through 150, -5 and -150 in both directions, and 32767 and 98 upward. It checks the stored count, the zero-padded edit and the percentage, and I'll add the 10/-5 row to the percentage table.